Measuring the extents of bodies can hang or give wrong answers when the host misbehaves. Far from the origin, the refinement may keep probing the same plane without end. Failed host calls are read as if they had succeeded: a failed section request can count as a cut, and a facet walk can keep going after a call fails. When the host gives no bounding box, the refinement gives up at once and keeps the facet coordinate. The command should always end, ignore answers from failed calls, and still refine sensibly when the box is missing.

Right now `refine_extreme` starts at a facet coordinate. It marches outward by 0.01 and halves the step at each miss. `Reach` is its only guard against a host that never settles. `Reach` asks `UF_MODL_ask_bounding_box` once and treats the extent as unknown if the call fails or if the lower value is above the upper. With an unknown extent, `passed` is true at once, so an inward walk never starts. `overrun` is true as soon as the march goes more than `kMarchCheck` past the start. Several other calls ignore their return codes: `has_section` only looks at whether a curve tag came back, `make_faceted` does the same with `UF_FACET_facet_solid`, and `update_facet_extremes` does it with the max-verts and cycle calls. A cycle call that fails without moving the facet id would keep that loop running.

The hang comes from the size of doubles. At 1e100, adding 0.01 does not change the coordinate, so every outward move stays on the same plane and `overrun` never sees any distance. At about 1.2e9 the finer steps vanish the same way. Tightening the tolerance test does not help, because it knows nothing about magnitude. I check magnitude directly instead. If the start cannot be moved by 0.01 in either direction, the start is returned. In the cut branch, the loop breaks once `pt[axis] + sign * step` no longer differs from `pt[axis]`, since that is as close as the coordinate can get.

For the missing box I don't want to give up, because a start the host misses would then keep the facet coordinate even when the body is a little further in. The facet box gathered earlier is enough to give a bound. Facet corners lie on the body, within the chord of its surfaces, so widening that box by its own diagonal encloses the body for any faithful faceting. With no facets at all I set `lo = hi = start`, which keeps the old give-up behaviour. I also accept box corners in either order through `fmin`/`fmax` and reject non-finite extents. `start` moves into `Reach`, so `overrun` drops that parameter. `refine_corners` must copy the facet box before its loop, because the loop overwrites `min_vertex` and `max_vertex` as it goes.

On return codes, `has_section` counts a failed request as no cut, and `make_faceted` returns 1 on failure. The facet walk goes into two small helpers. `next_facet` turns a failed cycle into -1, so the walk ends. `read_facet` returns a count only when the corner count is known, lies within the buffer, and matches what was read. The facet-loading code elsewhere uses both helpers, so they are not static. The facet parameters get value-initialised, and then named fields are set. That avoids the long positional initializer, which is easy to misalign.

The rest is housekeeping. `draw_edge` moves after `draw_corners` behind a forward declaration. The long comment on the probing shrinks to a pointer at get_zarvel.h, which I still need to check actually describes it. A few comments get shortened.

For tests, `refine_extreme` takes the facet box, so the scripted refinement tests pass `nullptr`. A test should show that starts of 1.2e9, -1.2e9 and 1e100 finish without probing forever. Other things worth pinning down are that a section call that fails while still handing back a tag counts as a miss, and that a missing host box with facets present still lets the inward walk run. I'd also want a check that a failing cycle call ends the facet walks.